The login procedure handled by the program for the embedded engine does not follow the server's rules (postgres_security.sql). Wrong passwords are not counted, an account is never locked for a while after repeated failures, and stored hashes made with fewer PBKDF2 rounds than the current setting stay as they are. The server path has two needs. The password digests should not go into the statement text. The answer should reach the caller only after that attempt's failure count has been committed. Both engines should give the same answers and honour the same settings.

Today `getUserEmbedded` reads the user and the stored hash in a single query. When no row matches, or `password::verify` fails, it returns the refusal message, and nothing is written. When the password matches it then checks the `locked` flag. A new digest is validated and written inside its own short `Transaction`, hashed with the default rounds. Last login is updated without any transaction at all. On the server side, `getUser` runs `SELECT ... FROM get_user(?, ...)` through the ordinary query layer and hands back the rows. The two engines have drifted apart: the embedded path has no idea of failed attempts, timed locks, a failure delay or raising the hash rounds.

For the embedded path I want to follow the server's `get_user`. I'll read `password_rounds`, `login_max_failures`, `login_lock_minutes` and `login_failure_delay_ms` from the settings, with the defaults from `password`. The failure cap is clamped to at least 1, and the lock minutes and delay to at least 0. The failure state goes in a separate table, `zur_login_failure`, LEFT JOINed onto the user query. The read and the write have to happen in one write transaction, so I'll open the transaction before the SELECT and keep it open to the end. That way two parallel attempts take turns and neither loses the other's count. The old inner transaction around the password change goes away, because it would nest.

The flow is as follows. An unknown login is refused without recording anything. If `locked_until` is still in the future, I roll back, sleep for the delay and return the locked message. If it has already passed, the count starts again from zero. A wrong password increments the count and sets `locked_until` once the count reaches the cap. I record it with a DELETE followed by an INSERT rather than an engine-specific upsert, then commit. The sleep comes only after the commit, so the write lock is not held while waiting. A correct password clears the row. An account locked by an administrator still gets its locked message, but only after the password has been checked. Every early return commits first, so the cleared row is kept. When no new password is given and `password::roundsOf(stored)` is below the setting, I rehash the known digest with the current rounds.

On the server, the digests go through `pg::execParams` as protocol parameters. Per the comment in the schema, `get_user` will leave its answer in `zur_login_answer`, keyed by backend pid and session start. A second statement, `get_user_answer()`, then reads it in a later transaction. An answer therefore appears only once the attempt's count has been committed. `execParams` probably returns loosely typed values, so I'll convert `user_id`, `password_state` and `required_version` to int, keeping callers' expectations the same as with `rowsOf`.

This also needs changes elsewhere: the failure table on both engines, the answer table only on PostgreSQL (through `@LOGIN_ANSWERS@`), a new `upgrade_4.sql` step, and the matching server functions in the SQL scripts. That last item still needs checking. Real PBKDF2 rounds and delays would make the tests slow. The test database support should therefore set low rounds, a low bcrypt cost and a zero delay for every test database.

The tests should pin down several behaviours. The account locks after exactly `login_max_failures` wrong attempts. While the lock holds, even the right password gets the locked message. Once the lock runs out the count starts fresh. A successful login clears the failures. A hash with fewer rounds is rewritten on login. The password change still works inside the single transaction. Both engines should give typed results from the same inputs. Separately, calling GET_USER through the admin tool must not print the second-stage password.